Writing the data copy, the text file plus its unformatted record file, does its own temporary-file and rename handling, and it has gaps. If opening the record file fails, the text file's temporary is left behind. A write error in the text file only comes to light after both files are closed. The same replace-when-complete logic is repeated elsewhere, such as in the allele-frequency cache. I want the copy written through the project's common replace-on-success handling, with the same messages and the same SetStartLoc stop as now, and a failed text file reported before either file is renamed.

Today write_copy opens "textname.part" and "recordname.part" itself. It stops with "Failed openning " if either cannot be opened, and it prints "Writing data to files..." when variables.displayq is 1. It then walks the copy into both sinks, closes both files, and renames the record file before the text file. Clean-up only happens in the local failed lambda, after the walk. That leaves temporaries behind in two cases. If the record writer fails to open, the text temporary already exists and nobody removes it. If anything stops inside walk_data_copy, both temporaries stay. The text stream's state is only acted on after close, by which point the record file has been closed too and is about to be renamed.

I'd rather not patch these paths one by one. The project already has, or is gaining, a shared replacing-file facility (write_replacing and write_replacing_unformatted, configured by a WriteFailure). The allele-frequency cache writer is moving onto it as well. Nesting the record writer inside the text writer gives the ordering I want. The inner body runs with both files open. Its failure should probably unwind through both helpers, so each drops its own temporary. The record file is renamed before the text file, as now. I set the WriteFailure routine to "SetStartLoc". I leave the open prefix at what I expect is its default, "Failed openning ", so the existing message "Failed openning myout.data" and the stop line still match. This still needs checking against the helper.

The edge I care about is the text stream failing. Inside the inner body, after the walk, I flush the text stream and call copy_failure("Failed writing ", textname) if it has failed. That way the record file is never renamed over a good one while its partner is broken. A failure that only shows at the text file's close can still come after the record rename. I accept that and say so in the comment. The new record file then matches the current data, and the old text file, where it differs, makes compare_copy see a changed copy, so it is never taken as current. The announcement goes through screen_write instead of the explicit displayq test. I need to confirm it is still gated the same way.

The includes move to the internal headers (check_data_internal, data_copy_internal) and input.hpp. The tests rename datachangestatus to data_change_status and use run_stage. Tests should keep pinning the exact text of the unreadable-copy stop. They should also check that writing is announced only when displaying, and ideally that no ".part" file survives a failed open of either file.